The "every rule on" contest configuration is copied out by hand in several places: the scoring benchmarks, a standalone rescore timing tool, and a differential scoring test. Each copy sets the same eight fields. If a rule changes, or one copy drifts, the benchmarks and tests stop measuring and checking the same heaviest scoring. I want this configuration defined once, with every user reading it from there.

This benchmark file has its own `everyRule()` helper. It builds a `ContestParameters` with contest on, puntosea "3", puntosdx "1", multidx "1", multimatricula "1", distritos and distritosea 1, and multiea "1". `BM_Rescore` and `BM_AddShare` both use it. The rescore timing program has an identical copy, and `thousandsOfBandTextsScoreTheSame` in the differential test sets the same fields inline. I am moving the configuration into a shared test-support header, `support/contest_rules.h`, as `test::everyContestRule()`, and having all three places call it. I am not giving it a bench-only home, because the unit test needs it as well, and putting it in the scorer itself would ship a test fixture in production code. The values have to stay exactly as they are now, so each benchmark keeps measuring the same work.

While I am in the timing tool, I am also removing its local `cpuMs`/`nowMs` clock helpers in favour of the shared bench helpers: `monotonicNs`, `msSince`, and a new `processCpuMs` that reads `CLOCK_PROCESS_CPUTIME_ID` in milliseconds. Other benchmarks that had their own CPU-time functions switch to it too. Some of those work in seconds and divide by 1e3. One used `getrusage`, so its figures may differ slightly. The new include has to resolve for every target that uses it, which probably means a build-file change I still need to check. The differential test is the real check that the shared configuration matches the old one: it should score exactly as before.